The Calibration page's "Copy" command is probably not handled by the main window today, so pressing it gives the user no feedback at all. It should say plainly in the system log that copying calibration data is not available yet, and send nothing to the monitor. Loaded calibration data should still show their ID.

The main window's command handler routes Calibration-group values. Loading calibration data is already handled: it copies the loaded CalibrationId into the kCalibrationId edit. The copy command (value 10) probably has no case, so it falls through silently. The real copy procedure depends on a data-copy timer that does not exist yet. I'd rather not fake a copy. Instead I'll answer with a clear system-log line, "Copying calibration data is not available.", after the usual monitor requirement, and send nothing.

In the routing test file I'll add a case. It sets calibrationData.CalibrationId and posts the loaded command (11), then checks the edit's text. Next it posts 10 and checks that the log has the SYS-prefixed line and that sent() is empty. That pins down that the copy neither writes to the monitor nor stays silent. The fixture probably has a monitor connected, because the guard would otherwise stop the log line. That still needs a look.